The benchmark and dump tools each open a source file by hand, with the caller passing in the bytes and remembering to close the document afterwards. I want the parse-timing helper to open documents the same way as the other tools: closed automatically, and failing cleanly when the file cannot be opened.

Today `parseFileMs` calls `OpenSingleFileDocument(path, text)` with text the caller has already read. It times `ParseFile()` and then has to call `CloseSingleFileDocument` itself. If anything returns early, the document stays open, and nothing checks whether the open worked. The other tools are moving to an opener that owns the document and closes it when it goes out of scope. I'll use the path-based `OpenSourceFile(path)` here, because this helper times a real file on disk.

The catch is that the other call sites drop their explicit `ParseFile()` after opening, so the new opener probably parses as part of opening. If I only timed `ParseFile()` afterwards, I would be measuring a second parse of a document that is already parsed. So I call `UnParseFile()` before starting the timer, and the timed section stays a full parse from an empty model. If the open fails, I return 0 rather than timing nothing.

The `text` parameter goes unused. I leave the signature alone for now, but the callers still need a look. A check should confirm that the reported time covers a complete parse and that no document is left open afterwards.